Gerber import keeps state between files and between sessions. The dominant pad size, the pad run statistics and the shape code table all survive a reset of the program objects. A new document or a second import can then be shaped by figures from an earlier run. After a reset, the Gerber readers should start clean, so that each import behaves the same no matter what was loaded before.

At present, ResetProgramObjects tears down and rebuilds the dialogs, including g_GerberFormatDlg, and the edit windows. It does nothing for the Gerber reader state that the new shared reader code relies on: the dominant pad radius, the pad run statistic and the shape codes. CGerberReadBackup already snapshots and restores g_DominantPadRadius, g_PadRunStatistic and g_GerberShapeCodes around a read, so they need real global definitions. The place that defines the other program-wide objects is the natural home. I define them next to g_GerberFormatDlg, with the radius starting at 0.0f.

In ResetProgramObjects I set the radius back to 0.0f and assign fresh default-constructed objects to the two classes. This matches how g_GerberFormatDlg is reset, instead of adding Clear methods. I also call ResetGerberParsers so that any parser-internal state is cleared in the same place. I still need to check where that function is declared and that its header is one of the two includes I add. A test should load a Gerber file, reset, then load another file and confirm the outcome matches a cold start, with the pad radius at zero and an empty shape code table.